The operator's run parameters (furnace maximum and minimum, medium temperature, heating mode, repeat heating, cycle count, maximum increment, linger time, low-temperature limits, the repeat and exit enables, furnace maximum index) sit as loose fields on the shared state. The running measurement keeps its own grouped copy of the same parameters. So the same list exists twice and has to be kept in step by hand. I want the shared state to hold these parameters as one group matching what a run follows. Reading, saving and run behaviour must stay exactly as today.

Right now the shared state has each run parameter as its own member: itmax, itmin, tmedium, iheat, rephea, ncycles, tmaxinc, linger, tminlow, tmaxlow, irepenb, exitenb, ifurmax. The engine keeps a RunSettings per run, reachable as engine.run()->settings, with at least itmax and ncycles among its fields. The engine tests show how the two relate. Starting a run takes the operator's values. Moving to the next cycle raises the run's itmax by tmaxinc and counts ncycles down. Meanwhile the shared state keeps 600 and 3, "what the operator set." So the shared fields are the operator's settings, and the run's copy is what the run actually follows.

The trouble is that one set of names lives in two places. Somewhere, probably at Start, the engine copies the flat fields into a RunSettings one at a time. Any parameter added later has to be added to both lists and to that copy, and a field missed in the copy would quietly start from a default. The test where a change made during a run takes effect at the next point and shows in the next cycle's header depends on the whole set travelling together.

The code itself offers two ways out. I could keep the flat fields and write a helper that builds a RunSettings from them, but that keeps the list twice and only moves the hand copying somewhere else. Instead I'll make the shared state hold one RunSettings-style group under a settings member. Starting a run then copies a single value, the operator's group and the run's group have the same shape, and "the configuration keeps what the operator set" becomes a plain comparison of two groups of the same type. The other members (comport, ifield, ifreq, gainb, caldate, tref, logenb, facsetsav, hwsav, file names) stay where they are, because they are instrument or session state, not what a run follows.

Every reader and writer of these fields has to move to the grouped path. That includes the config reader, which fills itmax, itmin, linger and the enables from numbered records and derives tmedium and ifurmax from them. It also includes the saver, the startup defaults (ncycles 1, tmaxinc 100), the cryostat path that reads tminlow, and the engine wherever it reads the operator's values. I'll let the compiler find each one. None of the stored values, derivations or range checks should change, only where they live.

A few things need care. When the config reader refuses a broken or out-of-range file, it must leave the state alone: a preset itmax of 123 has to survive. If the reader parses into a scratch copy and assigns at the end, the new group has to be part of that copy. The derived tmedium (10 × round(50.2) gives 500 in the sample) and ifurmax must still be written into the group after reading. The hand-edited layout round trip must produce the exact same bytes, so the saver has to write the same values in the same record order.

For tests, the existing expectations carry over with the new access path. Configs read each record into the grouped fields. Derived limits land there. Linger is cut to twenty characters. Refused files leave itmax untouched. Startup defaults show ncycles and tmaxinc in the group. The engine tests set up itmax, itmin, tmedium, iheat, linger, rephea and tminlow through the group and check that the run's copy advances while the group keeps 600 and 3.